Path buffers across the program are sized in several unrelated ways. Some use a bare 256, the command-line module has its own path size constant, and the settings code has another one. The work-file folder, its start-up copy and the basic model path in the settings header are among the bare 256 arrays. Because each module picks its own number, the limits can quietly drift apart, and a path that fits one buffer may be cut or refused when it is copied into another. All file-path storage should share one length limit, defined once.

At the moment the settings header declares g_DmeFolder, g_DmeFolderAtStart and g_BasicModelPath as char arrays of 256, and the definitions that go with them hard-code 256 too. The command-line header uses its own CMD_PATH_SIZE of 256 for g_WorkFilePath, g_CmdNcName and g_MacroFilePath. Elsewhere, local buffers for the message file, the program folder, sound paths and the verification report are sized with SETTINGS_PATH_SIZE. Subprogram, snapshot and command-line INI/CTC paths use literal 256 again. These values probably all agree today, but nothing enforces that. Paths get copied between these buffers, for example the basic model path, which the command line may set before the settings file is read. So a change to any one of the sizes would silently cause truncation elsewhere.

My fix is to define a single kPathSize in the platform paths header and make every path buffer use it. The paths module is the right home because it is the layer that joins and locates paths. Keeping it in the settings or command-line headers would force unrelated modules, such as the sound loader or the NC subprogram search, to include those headers just for a size. I also drop CMD_PATH_SIZE rather than aliasing it, so there is only one name to reach for. The settings header now includes "platform/os/paths.h" directly, so its extern declarations compile on their own. The comment columns in the two blocks shift to line up again; that is layout only.

The definitions must match the declarations, and every file that names kPathSize must see the paths header. That includes the settings .cpp, the subprogram and snapshot files, the command-line values file and the report code; it still needs a look for each include chain. SETTINGS_PATH_SIZE should be retired or checked everywhere it is still used. The comments on ParseWorkFileArgument and the -O save reader, which say "256 bytes", need to name kPathSize instead. Callers that pass sizeof of these arrays keep working unchanged.

Tests should pin that a path of exactly kPathSize-1 characters is accepted by the command-line work-file argument and copied intact into the settings globals. They should also pin that one character more is refused as "does not fit", so the limits stay consistent across modules.